When the study window opens with no lesson loaded, the lesson text area is just blank. A new learner gets no hint about where to begin, and a returning learner is not reminded of where they stopped or how to go back there. The empty first screen should say how to start, which is to choose a lesson. If a last place is remembered, the screen should also name it, for example book 1, Lesson 2, and mention the Ctrl+L shortcut for continuing there. Choosing to continue should then fill the text area as usual.

Today, after `load()` with nothing open, the `lessonText` QTextEdit stays empty, and the practice object's remembered place is offered only through the "继续上次学习" menu entry. Nothing on screen guides the user. I want the empty editor to carry the guidance itself, and the QTextEdit placeholder is the obvious place for it. A placeholder shows only while the document is empty and disappears on its own once a lesson's text is set. That means I don't have to insert a fake text body that would later need clearing, and none of the code that reads `toPlainText()` can mistake the hint for lesson content. I'll add a private `showStartHint()` to the window and call it when the window loads and probably again after a lesson is unloaded, so the screen never ends up blank without a hint. The exact call sites still need a look.

The placeholder always says to choose a lesson (选择课文). When `practice()` holds a last place, it also names that place in the form "第 1 册 Lesson 2" and gives Ctrl+L, which I assume is the shortcut bound to continuing the last study. I need to check that binding. If no place is remembered, the continue part should be left out so the hint never points to something that isn't there. The hint also has to stay current if the remembered place changes between loads. Calling it on each `load()` takes care of that.

The test sets the last place to {1, 2, 0} before `load()`. It checks that the plain text is empty, that the placeholder contains the start wording, the named book and lesson, and Ctrl+L, and that `continueLastStudy()` then fills the text area. The test file also needs the QTextEdit include. While I'm in there, I'll reflow two long assertions: the help-page notice check and the menu list comparison.